The catalogue code spells the table name and the title and number column names out by hand inside many SQL strings: when the catalogue is created, when empty-titled records are cleaned up, in the title-lookup shortcut that speeds the settings walk, and in the check for the entry slot at the end. Elsewhere these names already come from shared definitions. If they drift apart, queries quietly hit the wrong table or column. Every query should take these names from one place, with the SQL it produces unchanged. The comment on how the settings walk stops should also describe that behaviour exactly.

Today the SQL in this file has the literal table name Phones and the column names Name and Number written into it. createCatalogue builds the CREATE TABLE from kFields but writes Phones and the two column names into the same statement. cleanUp deletes from Phones. walkShortcut runs four queries on Phones and filters on Name. ensureEntrySlotAtEnd selects Name and Number from Phones. Meanwhile the recordset code in the same file already reads the title through kName, and the form code is moving to schema::kName. So one name lives in two forms, and nothing ties them together.

The fix is to build each of these strings from constants: kTable for the table, kName and kNumber for the two columns. kName is already in use here. I probably need to add kTable and kNumber next to it in the shared schema definitions, and I still need to check where they belong. I'm keeping QStringLiteral templates with .arg substitution, which is how cleanUp already fills in the column. The alternative of splicing strings together with + would be harder to read and easier to get wrong around the spaces. The names are fixed identifiers, not user input, so I substitute them without quoting. That leaves the text exactly as it was. cleanUp keeps Database::quoted around nameCol, because that column comes from the open table.

The placeholders need care. QString::arg with several string arguments replaces every occurrence of each marker in one pass. So in createCatalogue I can use %1 for the table in both the CREATE TABLE and the INSERT, with %2 for the column list and %3 and %4 for the two columns. In cleanUp the column moves from %1 to %2, and both of its uses, the IS NOT NULL test and the CAST, must change together. In walkShortcut the bound parameter ?1 is not a % marker, so the bind calls stay the same, and the Statement for the row count still binds target to position 1. ensureEntrySlotAtEnd puts the table last, as %3, which is fine as long as the argument order matches.

While I'm in saveSettings I'll fix the comment above the walk loop. It claims Napred refuses to move from any record with an empty title or author. That contradicts walkShortcut, whose comment says records without a title value or an author are passed, just as the listing walks pass them. The accurate account is this. The shortcut leaves the walk either on the record with the title or on the entry slot. Napred won't move off the entry slot, whose title and author are empty. So a title that no record carries ends the walk there instead of looping. The loop itself stays as it is.

Beyond the shared header, the form code that reads the title field by a literal name should switch to the constant as well. I should also search for any other literal Phones, Name or Number in SQL elsewhere.

A test should pin down that the behaviour is unchanged. A newly created catalogue should have the expected table and a single entry slot with empty title and number. cleanUp should delete only records whose title is the empty text, and keep those whose title is NULL. walkShortcut should return the index of the first matching record when it comes before the entry slot, the slot's index when the match comes after it or is missing, and the last row when there is neither a match nor a slot. ensureEntrySlotAtEnd should still recognise an existing slot. Saving settings for an unknown title should end on the entry slot rather than loop.